Copying a folder of many files to a remote destination is slow, because the transfer asks the server about each file, one stat per file, just to decide whether something already sits at that name. It should learn what a destination folder holds once, not once per file. A copy must still never silently replace a file that appears at a name after that check.

Today `copy_with_decision` calls `stat_file(dst)` for every file. For a folder walk into a remote place, that is one round trip per file. I want to list each destination folder once per transfer, keep the file names in `TransferCounters`, and answer from that set. I store a map from a place-and-folder key to an optional set. No set means the listing could not say, and then each name falls back to a stat. A folder that is not there yet holds nothing, so it gets an empty set. Names this transfer writes must be added to the set afterwards.

The risk is a stale listing: a file that arrives after the list would look like a free name. So I only use the listing when the place promises `refuses_taken_names()`. The SFTP commit of a fresh file then fails with "File already exists" and does not replace that file. The listing is opt-in through `CopyOptions::listed`, and only the folder walk sets it. A single file keeps its stat. Paths with no folder part also keep the stat. Tests should pin down one listing per folder, the fallback when listing fails, and the failed commit on a name taken after the listing.